Method bodies are found through their own lookup table in the methods code, which repeats the catalogue and DD-order rules that the package's service tables already apply. The package dispatch also has to reach into the methods protocol header to find and run a body. Bodies should be bound to the method service by name, in the same way as every other service's procedures. Then one lookup rule covers all of them, a name outside the catalogue is refused in one place, and the two layers stop depending on each other this way.

Today DispatchMethodBody calls methods::FindBody and then methods::RunBody. FindBody builds a static vector sized to Catalogue(KIND_METHOD) from the nine body groups. It throws when a body's DD order is 0 or that slot is already taken, and it returns null when no body is bound to the name. ServiceTable<Obj> does the same job for item procedures, by kind and DD order, and refuses names outside the catalogue. So there are two copies of the same lookup.

I can't simply use ServiceTable for bodies. A body has a different signature: it takes the method name, the item as IDDItem and in_abort, and it returns nothing. ServiceTable's Dispatch rule, which stores the result into obj, doesn't fit that. So I'll move the lookup into a ProcedureTable templated on the procedure type, holding kind_, procedures_, the constructor and Find. ServiceTable<Obj> then derives from ProcedureTable<ItemProcedure<Obj>>, inherits its constructor and keeps Dispatch. Because the base is dependent, Dispatch has to call this->Find. Binding<Obj> becomes an alias of a generic NamedProcedure, and BodyBinding and BodyProcedure join it.

The explicit instantiations move to ProcedureTable over each ItemProcedure, plus one for BodyProcedure. DispatchMethodBody keeps a static ProcedureTable over MethodBodyBindings(), which needs a declaration in the bindings header and a definition that probably wraps RunBody for each BodyDef group. After that, FindBody and its catalogue include can go. The old code threw on a body bound twice. I still need to check that the ProcedureTable constructor refuses duplicates as well.

A test should pin down four things. A bound method name runs its body with the name and in_abort passed through. A method without a body leaves obj untouched. A body name outside the catalogue is refused when the table is built. And dispatch for the existing item services behaves as it did before.